The header for reading machine files in the kernel tests drags nlohmann/json into every file that includes it. Its result type carries the machine together with the file's `expected` block as a JSON value, and loading a file both reads and parses it in one call. I want the header to depend only on the test bed and the standard library. Parsing should hand back just the Machine for a test bed, and the raw file content should be available to callers that need more, such as `expected`. A malformed `expected` must still be refused with the key that is wrong.

Today ParseMachineFile builds a MachineFile struct holding a Machine plus an nlohmann::json `expected`. The header includes nlohmann/json.hpp only so it can declare that member. LoadMachineFile opens the path, throws MachineFileError("cannot be read") when the stream is not open or is bad, and then parses. Because of that one JSON member, every consumer of the header compiles against the JSON library, even one that only wants a Machine for a TestBed.

I could forward-declare the JSON type or hold it behind a pointer. A struct member by value needs the complete type, though, so that means indirection or json_fwd tricks in a small test helper. It is simpler to drop the struct. ParseMachineFile will return a Machine, and file reading becomes ReadMachineFile, which returns the text with the same failure check and message. The one caller that cares about `expected`, the LinuxMachines test, keeps the text and pulls `expected` out itself with Json::parse(text).value("expected", Json()). The parser still rejects a non-object `expected` through ObjectAt with the "expected" key, so format errors are reported as before. The doc comment should say that `expected`, when present, must be an object and is left to the caller.

The edge cases are small. By the time the test re-parses the text, ParseMachineFile has already accepted it as a JSON object. The throwing Json::parse should therefore not fail, and value() on an object with no `expected` yields null, which keeps the existing "no expectations" path. The file-read check stays as it is: the stream is read first and is_open/bad is tested afterwards, so an unopenable file still throws.

Other changes follow. The implementation file and the test must now include nlohmann/json.hpp directly, since the header no longer provides it. Every use of machineFile.machine becomes machine, and the test stores text and machine separately and passes machine straight to bed.AddMachine. Any other user of LoadMachineFile or MachineFile still needs a look. A couple of lines are being reflowed for formatting and do not change behaviour. The tests should pin down that ParseMachineFile still throws the exact keyed messages for bad input, including a non-object `expected`. They should also check that the machines' expected answers are still compared, so that moving `expected` extraction into the test does not silently skip them.